The command-line settings use PascalCase member names inherited from the old switch labels (Port, ComPort, SrcProtocol, FrameTimeout and others). They do not say what each value is for, and they do not match the camelCase style used elsewhere. The protocol is also kept as a raw byte where only 1 means UDP, so every reader has to repeat that rule. I want clear, consistently styled names, and a protocol setting that can only be TCP or UDP. Parsing behaviour and the startup line must stay exactly as they are, and the tests must say so.

Today `ApplySwitch` writes into a `Settings` struct whose members are named after the legacy labels. `SrcProtocol` is a `uint8_t` filled by `ParseRangedInt(value, 0, 255, 0)`. That means `-r 255` stores 255 and `-r 256` falls back to 0, and the struct comment states the rule that 1 means UDP and every other value means TCP. Every consumer, probably including the network source settings, has to apply that rule again. The names are also vague: `Port` versus `RemotePort`, and `SourceFile` for what is really the spool file.

I am renaming the members to say what they hold: `clientPort`, `serialPort`, `lineSettings`, `logLevel`, `peerHost`, `sourcePort`, `listen`, `spoolFile`, `frameTimeoutMs`, `cutDetection`, `eventContentType`, `logSizeMB`, `logFileName` and `serviceMode`. The protocol becomes a two-valued `NetworkProtocol`. I considered keeping the byte and adding a helper that answers "is UDP", but then the ambiguous 0–255 value would still travel through the program. Collapsing it in `ApplySwitch` decides the question once. The switch keeps the same range and fallback, so the only thing that changes is what gets stored. This test file then mostly follows the renames mechanically. Every other case keeps its input and expected value, and its bounds and fallbacks are unchanged: `-p` 1–65535 or 8147, `-d` 0–255 or 6, `-f` 0–59000 or 500, `-g` 1–1999 or 10.

The protocol tests have to change in meaning, not just in name. The old checks that `-r 2` gives 2 and `-r 255` gives 255 no longer make sense, because both are now simply TCP. The tests should pin down that `-r 1` gives UDP and that `-r 2` gives TCP. `-r 256` and `-r 257` are out of range, fall back to 0, and so also give TCP. `-r 1.4` gives UDP because the number reader truncates, the same way `-p 8000.5` gives 8000. Adding a short comment in the test stating the rule makes the intent plain. The empty-line test and the upper-case test should expect TCP and UDP respectively.

The random-lines test loops over generated strings and checks ranges and the cleanliness of text values. It duplicates what the fuzz entry point already asserts: port, serial port, source port, frame timeout and log size ranges, plus `RequireCleanValue` on the four text fields. That check probably covers the no-hyphen and no-edge-blank properties the loop tested, but I should read its body to confirm before I remove the loop. Once the fuzzer is updated to the new names, keeping both copies means maintaining the same invariants twice. Only the fuzzer's comment needs to stop mentioning the protocol byte, since the byte no longer exists.

Other places that must follow include `StartupLine` and the fuzzer. The network source settings, and whatever copies the settings into it, also need a look. `StartupLine` should keep its output text, with labels like "Port=", "DebugLevel=", "RemoteAddress=" and "SrcListen=", because existing logs and readers may depend on it. Only the members it reads change. The test that compares `StartupLine` for a noisy line against `-p 9000` guards that the parse result is otherwise unaffected. While the struct is open, the rule for which source is active (network, spool file or serial) can sit next to the settings it reads. That is a separate concern for later tests, not this file.

The remaining cases check the tokenizer: splitting at every hyphen, only spaces being trimmed, quotes and bytes passing through, later occurrences winning, and text before the first hyphen being read as a switch. These must pass unchanged apart from the field names. Seeing them pass is the evidence that the rename did not alter parsing.